The edit-recipe window and the new-recipe window each read the ingredients, the method and the dish type with the same twelve lines of code. I want one shared place for this so both windows refuse the same values with the same field names and cannot drift apart.

Today RedigeraRecept::save and NyttRecept::save both run edit::BlockLines on the ingredients box ("Ingredients") and on the method box ("To do"), then edit::FieldBytes on the type combo's current text ("Type of dish"). After each step they refuse on error or move the value into recipe. I will move that sequence into one helper in the edit support code. It returns Result<void> and takes the two boxes, the combo and the recipe, so each window's save becomes a single check that passes rest.error() to refuse. I am not using a helper per field, because the three always go together in both windows.

The checks keep their order, so the first bad field is still the one reported. The helper assigns nothing until all three pass. Before, a later failure could leave ingredients already assigned. That probably has no effect, since a refusal writes nothing. The header needs data/recipebook.h and a forward declaration of QComboBox, and the source file includes QComboBox. A test should check, for both windows, that each bad field is refused under its own name, that nothing is written, and that a good save fills all three fields.